When many new aircraft arrive with broken transponders, each reporting one position while airborne, the engine logs a refusal line for every one of them. A flood of thirty such aircraft in a minute floods the log. The number of these log lines should be bounded so the log stays readable.

Today, when a new aircraft is refused for its identity, the engine writes a line saying it was "reported at one position while airborne". The existing test already checks that a single refusal produces exactly one such line. That case is fine. The trouble is volume. Nothing appears to limit how often the message fires, so a batch of bad transponders emits one line per aircraft on every pass. I want these refusals rate-limited against wall-clock time, probably with a summary or a per-minute cap rather than per-aircraft throttling, since the identities are all distinct and a per-identity suppression would not help here.

The test should pin the wall clock with gf_setWallClockForTests to a fixed instant so "one minute" is deterministic. It feeds thirty distinct ids and callsigns over two consecutive seconds, runs passes, and restores the clock. It counts the message only in the log text written after the earlier single-refusal part, and expects at most ten lines. It must not assume an exact count, so the limiter's precise policy stays free.